Resolving `!include` chains where every included file nests deeply can pile up one very deep tree, and the include walk may exhaust the thread stack and crash. Such a document should resolve fully and keep its shape. That needs a regression test.

The include resolution walks each parsed tree recursively and splices the included file's root in place of the directive. Each file alone may be only moderately deep, but the depths add up along a chain: a file 900 sequences deep that includes another file 900 deep yields one tree 1800 deep, and so on. A recursive walk over that runs far past any thread stack, so it has to move onto fresh stack segments as it goes. That is probably already in place, but nothing exercises it through a long chain of includes. One file nested tens of thousands deep would test the parser, not this build-up across files, so I spread the depth over many files instead. I stop the chain at 49 files, which I expect stays under the include depth limit that DepthLimit covers. I should confirm that.

The test builds f1 through f49 in a TempTree. Each file wraps its `!include` of the next file, or the literal `end` in the last one, in 900 brackets. Success alone does not prove much. So I walk down through the first item of each Sequence and require exactly 49 × 900 levels, with a scalar whose text is `end` at the bottom. That confirms every file was spliced at the right place and nothing was lost or flattened.